The ONU trace tests have grown a few cases that mostly restate what neighbouring tests already cover. These include a check that whole links switch on and off at once, and a standalone check of the ONU text-filter getters and setters. Related trace-config tests overlap in the same way. The suite should be leaner, with each behaviour pinned in one place. The one useful assertion about the combined filter mask value (785 for link 3, ONU 17) should stay, inside a test that exercises the filter end to end. Redundant cases slow reading and make refactors noisier.

In this file, WholeLinksAreSwitchedAtOnce calls EnableLinkAllOnuTrace and DisableLinkAllOnuTrace and checks that every word of one link's bitMask flips while the neighbouring links keep their values. The following tests, such as IsOnuTraceEnableMapsThePonNumberToSlotAndMibLink, already call DisableLinkAllOnuTrace as setup and then check observable tracing. So the whole-link behaviour probably gets exercised through the public path already, though I still want to confirm that nothing else depends on the neighbour-link assertions. TextFilterSettings only round-trips OnuTraceSetMask, OnuTraceGetMask and OnuTraceSetMaskEnable, and peeks at OnuTraceMasks[0] and OnuTraceMaskEnable. That is getter/setter coverage tied to internal globals.

Rather than keep a separate settings test, I'd move the one meaningful fact, that OnuTraceGetMask() returns 785 after OnuTraceSetMask(3, 17), into OnuTextFilterLetsThroughRecordsNamingTheSelectedOnu in the trace record tests. That test already makes exactly that call and then checks that records naming the ONU get through. The packed value is then pinned right where it matters, and the direct reads of OnuTraceMasks and OnuTraceMaskEnable go away. Those reads would break on any internal restructuring without catching a real behaviour change.

The same cleanup applies to the trace config tests. StartsWithTheLoadTimeValues depends on test order and on initial global state. SvcNamesAreTheSameOperations only checks that the Svc-prefixed aliases match. DisablelogOpensEveryLinkOfTheConfiguredBoard overlaps with the out-of-bounds disablelog test that stays. After trimming, I should make sure LinksPastTheBitmapAreInvalidWhateverTheBoardSays and the disablelog bounds test still cover the edge cases that matter, which are link indexes at and past the bitmap limit.